Only `Transform::update` survives a child that edits the children list or destroys the transform mid-walk. `load`, `unload`, `render` and `NodeUI::invokeRecursively` can skip, repeat or reach freed children, or touch the transform after it is gone. All child walks should behave like `update`.

`update` already walks with a `quen::Liveness::Watch`. The list operations report removals and inserts to it through `entryRemoved`/`entryInserted`, so its cursor keeps its place, and it stops once `alive()` is false. The other walks do not. `load` and `unload` use range-for over `children`, which breaks if a child's load appends nodes, and they then set `loaded` on a possibly dead object. `render` indexes with a fresh size each turn but ignores shifts and still reads `drawIndicator` afterwards. `invokeRecursively` walks a snapshot from `childElements()`, so it can visit an element deleted meanwhile.

Rather than copy the watch loop four times, I lift it into `Liveness::walk`, exposed as `Transform::walkChildren`. It keeps the empty-list fast path, and its false result guards `loaded`, `drawIndicator` and `function(this)`. `render` still pops its matrix, because the stack belongs to the caller. For `NodeUI`, a small `elementIn` helper reads an entry the same way `childElements` does.

Tests should check three cases. A child whose load appends a sibling gets that sibling loaded exactly once. A sibling removed during `render` causes no skips. A parent deleted inside `invokeRecursively` is not visited and does not crash.